The lock name for a project task is built by hand in the task-decision code, while other places, such as project deletion, now need the same lock. If each site spells the name its own way, two clients can miss each other's lock. The name should come from one shared definition.

Today CProjectTaskDecision::LockTask builds the name itself, as "ProjectManage:" plus m_strTaskNo, upper-cased, and passes it to transaction.Lock. Project deletion in the manage dialog is about to take a lock on the same project number before it re-judges the stored rows. That lock only serialises anything if both sites produce exactly the same string, including the prefix and the upper-casing. A copied literal would drift sooner or later.

So I am putting ProjectTaskLockName (and a matching WorkTaskLockName for TeamWorkManage) in the project task records module, and LockTask calls it. That means including projects/ProjectTaskRecords.h here. The behaviour of LockTask stays as it is: same name, same false on a failed lock, same touching UPDATE afterwards. A test should check that the helper returns the upper-cased "PROJECTMANAGE:<number>" for a mixed-case number, and that a decision and a delete on the same number block each other.